The fuzz check for a hand-edited record.txt insists that the records list has one row per record, with places numbered from one and times in ascending order. The list no longer promises that ranking, so the check should only hold it to what it does promise: every column sorts to a permutation of the rows.

Today checkList builds rows with records::recordRows and asserts three things. It wants exactly as many rows as records, each row's place equal to its index plus one, and each row's seconds no smaller than the previous row's. It then sorts each of the five columns and checks that the result is a permutation, which catches a comparator that is not a strict weak order. The ranking asserts tie the harness to one way of presenting the list. Once recordRows stops presenting it that way, whether through rows it leaves out or merges, tied or unnumbered places, or an order other than by time, those asserts fire on inputs that are fine. A field like a NaN time would also probably defeat the seconds comparison.

I considered rewriting the asserts to match whatever recordRows now does. The point of this harness, though, is that arbitrary edited content never breaks storing or sorting. How the list ranks belongs in a direct test of recordRows, which probably needs a look to confirm it covers the new behaviour. So I am dropping the rank asserts and keeping the permutation check for every column, which still has to pass on any input. The header comment should then say the list sorts whatever is there, not that it ranks it.